The receive path now offers a stronger RTTY demodulator alongside the classic single-tone and two-tone ones. The peer-audio tests never exercise it. They decode fldigi and minimodem recordings and the noisy minimodem files only with the classic demodulators. Extend those suites so the stronger demodulator also decodes clean peer recordings correctly, including the minimodem ones that need unshift-on-space. Give it tight character-error-rate bounds on the noisy files, so a regression in it shows up. Test names and printed CER labels must tell the three demodulators apart.

Right now the test file builds each receive setup through small helpers. `Rtty(twoTone, usos)` returns an RxSetup with the two-tone and unshift-on-space flags, and `Psk(mode)` covers the PSK cases. The clean-file suite and the noisy-file suite both take these setups. The name lambdas append "_twotone" when the setup's `twoTone` is set. The noisy test's printf adds " (two-tone)" to the CER line for the same case. RxSetup already carries a `best` field that selects the stronger demodulator. No helper sets it, so none of these tests ever runs that demodulator against real peer audio.

I'll add a helper `RttyBestDemod(usos)` that starts from `Rtty(false, usos)` and sets `best`. Best and two-tone are distinct choices, and the benchmark also models them as one three-way demod value, so this setup keeps `twoTone` off. The instance names then need a third distinguishing suffix. Without one, a best-demod case on "rtty_mm_45b_s170" would get the same name as the single-tone case, and gtest rejects duplicate parameter names. I'll centralise this in a `Suffix(setup)` function that returns "_best", "_twotone" or "". Best is checked first, though that order never matters while the helper leaves `twoTone` false. Both name generators and the printf will use it. Sharing one function keeps the labels consistent and avoids a third copy of the ternary. The printed label changes from " (two-tone)" to "_twotone". That is fine, because it is only diagnostic output and now matches the test names.

For the clean recordings, I'll add the fldigi 45-baud 170 Hz shift file without unshift-on-space. I'll add both minimodem files with it, since minimodem's figures-after-space behaviour needs it, as the separate MinimodemFiguresAfterSpaceNeedUnshiftOnSpace test already documents. The PeerFile test's expectation is probably exact text, so the stronger demodulator has to reproduce it fully.

For the noisy files, the existing bounds sit a bit above measured values: 0.10 against 0.0717, 0.35 against 0.3094, and so on. The stronger demodulator should do much better, and its bounds should lock that in instead of leaving loose headroom. On the -5 dB s170 file I'll bound it at 0.004, consistent with a measured 0.0038 from a single wrong character after the end of the message. On the +0 dB s180 file I'll bound it at exactly 0.0, because it should decode cleanly there. EXPECT_LE with 0.0 only passes at a CER of exactly zero, which is the intent. It is strict, but a single-character slip on a clean-ish file would be a real regression. I'll update the "Measured:" comment with the new figures in suite order and note what the one error is, so nobody later mistakes the 0.004 bound for slack.

Other pieces belong with this. The benchmark needs a third demod value so the stronger path's speed is tracked. The receive-section test checks that the choice persists under Misc/RttyDemod and that the station's own RTTY output decodes with it. Here, what the tests must pin down is correct decoding of every peer recording with the new demodulator, near-zero CER on noisy audio, and unique, readable instance names.